The global hotkey service and the UI loop each set up their own hidden message-only window with nearly identical code. Each registers a window class, creates the window, stashes a raw `this` pointer in the window's user data, recovers it in a static procedure and tears the window down by hand. This duplication invites drift, and the teardown rules already differ between the two. I want both to share one owner for such a window that handles creation, dispatch and destruction. Behaviour should stay as it is: the same failure texts and the same handling of hotkey and loop messages.

Today `WinHotkeyService`'s constructor fills a `WNDCLASSW` and calls `RegisterClassW`, ignoring the result, so a second instance just reuses the class. It then creates an `HWND_MESSAGE` window and throws "could not create the hotkey window: " plus the last error text if that fails. It stores `this` in `GWLP_USERDATA`. The static `proc` casts the user data back, handles `WM_HOTKEY` by looking up the id in `mShortcuts` and calling `mHandler` inside a catch-all, and sends everything else to `DefWindowProcW`. The destructor only calls `DestroyWindow`, relying on the system to drop hotkey ids along with the window. `UiLoopWin` repeats the same boilerplate. Its destructor differs slightly: it zeroes the user data before destroying the window.

The fix is to pull all of that into a `win::MessageWindow` that owns the `HWND`. It takes the class name, a short description for the error text and a callback. The callback returns `std::optional<LRESULT>`, where an empty answer means "not mine, use the default procedure". That keeps each owner's logic a plain member function: `onMessage` in the hotkey service handles only `WM_HOTKEY`. It drops both the pointer stashing and the static trampoline. I prefer this to a virtual base class, because a base would be constructed before the derived members exist, and because `UiLoopWin` already inherits an interface. Composition with a lambda capturing `this` is less intrusive. Callers reach the handle through `hwnd()` for `RegisterHotKey`, `UnregisterHotKey` and `PostMessageW`.

Destruction order is the subtle part. Members are destroyed in reverse declaration order. So in the hotkey service I declare `mWindow` last, which destroys it first. That way no `WM_HOTKEY` can be delivered while `mShortcuts` or `mHandler` are already gone, and the destructor can become `= default`. The helper's destructor should also detach the callback before `DestroyWindow`, as `UiLoopWin` does today by zeroing the user data. `UiLoopWin`'s destructor then shrinks to marking itself ended and clearing tasks and timers under the lock. Its `proc` becomes `onMessage`, returning `std::nullopt` in the default branch. Its header needs the helper's include plus `<optional>` and `<string>`.

Edge cases: the lambda runs during `CreateWindowExW` for creation messages. Both handlers return `nullopt` for those without touching other members, which matters for `UiLoopWin`, where `mOnError` is initialised after `mWindow`. The failure text should probably still read "could not create the hotkey window: …" and "could not create the UI loop's window: …", assuming the helper prefixes the description the same way. That needs a check once the helper is written. A throwing hotkey handler must still be swallowed rather than unwinding into the system's dispatch.

Tests should pin down several things. Registering a shortcut and posting `WM_HOTKEY` with its id should reach the handler with the shortcut and `true`. An unknown id should do nothing. A handler that throws should not escape dispatch. Messages other than `WM_HOTKEY` should still get default processing. Destroying the service should leave no callback pointing at freed state. For the loop, `dispatch`, `dispatchAfter` and `quit` should keep working through the new handle.